On the mall and deals search panels, the tab pages and the search bar should start where the side panel's ledge ends and span the rest of the screen. This should hold when the panel opens, when it moves or resizes, and when a search ends. The tests should check this against the window, not only the frame.

The test today asserts View::frame of the tab controller equals a full rect with origin (40, 44). That ties the check to the frame's coordinate space, not to where things land on screen. It also says nothing about the search bar. I want the layout in both MallSearchViewController and DealsSearchViewController re-applied whenever the view moves or resizes and after searchDisplayControllerDidEndSearch. Ending a search probably resets the bar's geometry. A shared helper keeps the two controllers consistent instead of each computing offsets inline in loadView.

For the test I split the assertion. The frame size stays 280 by screenHeight() - 17. The horizontal start of both the tab controller and the search bar, mapped to m_window, must be 40, which matches rightLedge(). I deliberately don't pin the y origin through mapTo, since the bar's placement above the pages may differ from the pages' own offset.